The caption strip stays on screen over films, slide shows and calls that keep the desktop from blanking. It should step out of the way at such times, and users should be able to turn this off from the settings dialog. The setting should be on by default and kept between runs.

The switches table kSwitches in the design namespace has four entries today: Auto Hide, Save schedule while exit, and two more. Each entry ties a SettingsDialog checkbox member to a caption, a twips rectangle, a number and a SharedState field. The strip can only step aside for films if SharedState::stepAsideForFilms reaches the user through the same path. So I am adding a fifth Switch for stepAsideForFilmsBox with the caption "Step aside for films and presentations". Its caption is the longest in the table, so I do not squeeze it into the column at x 3000 that the existing boxes use. I place it across the dialog at {240, 6180, 5000, 255}, below the speech speed. Its number is 21, next after the 20 used by the save-settings switch. Row 6180 is exactly where the dialog currently ends, so kHeightTwips must grow from 6180 to 6540.

The array size goes from 4 to 5. The dialog header needs the new checkbox pointer. The settings store reads and writes "stepaside" with a default of 1, and writes it on the first run. Tests should pin three things. First, opening the dialog with stepaside=1 shows the box checked. Second, unticking it and closing writes 0. Third, the strip steps aside while idle inhibition is held only when the flag is nonzero.